The driver library built on the virtual board only ever shows one board. It also lacks the device-list calls, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. Code that enumerates attached boards, or opens one by serial number, cannot be tried against it. Neither can code that drives several boards at once. I want a QVX_BOARDS setting, from 1 to 16, that attaches that many boards with distinct serial numbers. Each board should keep its own flash and timing. Flash preload and save files should be kept apart per board, and one board's delays should not stall work on another.

Today the library wraps a single VirtualBoard in a process-wide DropIn with one mutex. Each of the eight exported calls takes that mutex and forwards to the board. The environment sets timing, hardware and firmware bytes, a flash preload file and whether the board is attached. FT_Close writes the flash to QVX_BOARD_FLASH_OUT, but only when the close returned OK. There is no device list at all, and with one board there is nothing to tell apart by serial number.

The obvious extension would be a vector of boards inside DropIn under the same mutex. That would keep the serialisation I want to get rid of. The board sleeps to model timing, so under a shared lock one board in demo timing would hold up every other board. So I am moving the multi-board logic into a BoardRack class. It gives each slot its own lock and routes a handle to the board that owns it, using the board's Owns check. It also keeps the list taken at the last FT_CreateDeviceInfoList and counts stray handles. The drop-in then shrinks to forwarding, plus two new exports for the device-list calls.

The flash dump has to move with it. If FT_Close dumped from the drop-in after the rack returned, the board's lock would already be released, and another thread could be writing the flash during the dump. The rack offers an OnClose action that runs under the board's lock after each successful close. I register the dump there only when QVX_BOARD_FLASH_OUT is non-empty, which keeps today's "only on OK" rule.

File naming needs care so existing setups keep working. With one board the file name is used exactly as given. With several, it becomes the name plus "." plus the board's serial number, for both in and out. Setting in and out to the same name then carries each board's flash across processes. QVX_BOARDS is parsed in base 10, and an empty value, trailing junk, 0 or anything above 16 falls back to 1. Timing, versions and QVX_BOARD_ABSENT apply to every board alike. With QVX_BOARD_ABSENT=1 all boards are detached and opening fails, as it does today. A missing per-board preload file is handled by Preload however it handles a missing file now; I should check that it stays quiet rather than aborting.

Other pieces have to move too. VirtualBoard needs a serial number with the default "QVX00001" and an Answers check for FT_OpenEx by description or serial. It also needs its own one-entry device list. The real FtdiLibrary probably needs open-by-serial and enumeration, so that code tested against the virtual boards behaves the same on hardware. The header comment should document QVX_BOARDS and the per-board file suffix. The std::mutex include can go from this file.

Tests should cover the following:
- QVX_BOARDS values "0", "17", "2x" and empty each yield one board.
- QVX_BOARDS=3 lists three boards with serials QVX00001 to QVX00003, and each opens by serial number.
- With two boards, preload and dump use the suffixed file names; with one board the plain name is used.
- Only successful closes write a file.
- A slow, demo-timed board does not delay calls on another board driven from a second thread.
- A call on a closed or unknown handle is counted as stray and does not reach any board.